Closing a window, or otherwise destroying the treemap view, blocks until the thread reading, laying out or painting the subtree has finished. On a large snapshot, or one whose reading is slow, that stalls the whole UI at the moment the user wants it gone. Closing should be prompt: dropped work should stop when it next checks, and anything still busy should be left to finish on its own without holding up the window. Results that arrive after the view is gone must simply be discarded.

Today `TreemapWidget` keeps a `QThreadPool` limited to one thread, with an atomic `wanted_` that says which request the pool's work is still for. The jobs capture `this`, so the destructor sets `wanted_` to zero, clears the pool and calls `waitForDone()`. `pool_` is the last member so that it is destroyed first, while the widget is still whole. That is correct, but the wait has no bound: a job busy inside a large read or paint keeps the destructor waiting until it finishes. Because the pool has one thread, a new request probably also queues behind an old job that has not yet noticed it was dropped.

Simply not waiting is not possible while the jobs hold a raw `this`. So I move what the threads share into a `Work` object held by `shared_ptr`: the wanted request, a mutex, a condition variable, a count of running jobs, and a back-pointer to the widget that becomes null once the widget is gone. `runDetached` starts each job on its own `std::thread` and detaches it. The thread holds its own reference to `Work`, so the state outlives the widget. `layOutAndPaint` and the new `postFailure` become static and take the `Work` rather than the widget. Any result goes back through `Work::post`, which checks the back-pointer under the lock and queues the delivery on the widget. The destructor takes that lock, clears `wanted` and the pointer, and then waits on `idle` for at most a grace period (200 ms) for the running count to reach zero. Whatever is still busy after that is left to end with the process. I considered keeping the pool and bounding `waitForDone()` with a timeout, but the pool is a member and dies with the widget, so its threads cannot outlive it. Detached threads with shared state are the honest form of "never joined".

The edge cases come down to ordering. Because the pointer is cleared under the same mutex that `post` holds, nothing is queued once destruction has begun. A delivery queued just before that has the widget as its context object, so Qt should drop it when the widget is deleted. Deliveries that do arrive still carry their request, so `takeMap` and `fail` can ignore stale ones. `dropRequest` now sets `work_->wanted` and clears no pool. There is no queue to clear, and each job must check `dropped(request)` at its own checkpoints. Alongside this, the sliced reader moves from `TreemapLoader` to `SubtreeLoader` over a `SnapshotReader`, so the includes, the forward declaration, the loader tests and the fuzzer follow.

Tests should pin down three things. Destroying the widget while a read or layout is still running returns within about the grace period. No map or failure reaches a destroyed widget. A newer request's result is not held up by, or replaced with, an older one. The loader tests should still match the subtree read directly from the database for every root.